Downloads of the archive and the package have no time limit. A server that sends the file very slowly can keep the program waiting for a very long time, because Wget's own wait applies to each read and not to the whole download. The small requests already stop after a fixed time. Large downloads need a limit as well. It should be loose enough for a slow but working line and should still grow with the size of the file.

Right now RunDownload fills in TChildLimits with the watched file and MaxBytes. MaxBytes is the size the version file names, or kDownloadCap when no size is named. Seconds is never set for downloads. ServerRequest passes -T 20 -t 2, which only catches a server that goes quiet. A server that keeps sending a byte now and then passes every read timeout. The small requests are covered by kSmallRequestSeconds, but the big downloads are not. A single fixed limit would either cut off a large package on a slow line or be far too generous for a small one. I'll set the limit to kSmallRequestSeconds plus MaxBytes divided by an assumed slowest line rate of 4 KiB/s. The extra minute covers the time before the answer begins. At the 256 MiB cap this comes to roughly 65,600 seconds. That still fits easily in an int.

The comment above ServerRequest has to say that the time limits of all requests stop a trickling server, not only the small requests' limit. For a test, I'd use the local HTTP server's new trickle option to serve the file slowly, with a small named size. The test should check that the download is stopped by the time limit and does not hang. It should also check that a download at normal speed still completes.